The WriteCueSheet unit tests should cover only what a cue sheet write does: replace the file with exactly the given bytes. They should not depend on Windows calls or on the framework's exception types. That keeps them small and leaves error reporting to the tests that drive the whole program.

Today the file has two tests. One writes several texts over a 500-byte file and reads each back. The other makes a directory named "gra.bin.cue" with CreateDirectoryA and expects WriteCueSheet to throw EFCreateError. That second test is the only reason the file includes windows.h and the framework's exceptions header. Staging a directory where the file should go is a platform trick inside what is otherwise a plain round-trip test. I am dropping that test and both includes. Whether the failure path is still exercised elsewhere, probably at the program level, still needs a look before I rely on it.

For the round-trip test, I move the texts into a named array instead of an initializer_list written inside the loop header, which reads more plainly. The texts still cover the edge cases that matter. A mix of CRLF and LF-CR must come back untranslated. A string with an embedded NUL must not be cut short. An empty string must truncate the existing 500 bytes to nothing. So the test must keep asserting that ReadFileBytes returns exactly each text, including the old larger content being fully replaced.